Several source and test files carry lines well past the line length the project formats to, such as long function signatures, conditions, string arguments and lambdas. They are hard to read side by side and clash with the formatter's output. The code should be rewrapped to fit that width, with no change in behaviour.

In the ini-handling file, two lines run too long. One is the readString definition, whose signature with section, key and defaultValue sits on a single line. The other is the character check in parseInteger, which tests for a digit, a hex letter when base is 16, and a code point above 127 all in one condition. The matching readString declaration in the header has the same problem. Other files have it too: the settings writer, the file list box, and the tests. The cause is only layout. The logic is fine.

I am choosing the formatter's wrapping over shorter helper names or splitting the condition into local variables, because that keeps the work purely mechanical. In parseInteger I break before the "||" so the grouping stays visible. The parentheses are untouched, so the condition still means exactly what it did before. No new test is needed. The existing tests should still pass unchanged, and that is what shows nothing moved apart from whitespace.